Timing how long the target takes to bring a window up is imprecise today. A `clock` step stamps the moment the robot gets to it, and the waiting steps only poll for windows every 50 ms, so an opening is recorded up to 50 ms late. Each script also has to subtract raw clock readings itself. I want `clock LABEL opened` to record when the current window was actually created, and `elapsed NAME FROM TO` to print the time between two clocks. The package test should report these figures rather than fail on a fixed limit.

Right now `clock LABEL` prints `GetTickCount() - StartTicks` at the moment the step runs, and nothing is kept afterwards. Before it, a step that waits for a window goes through `Eventually`, which checks its condition, calls `Sleep(50)` and checks again. So if the target creates its window just after a check, the robot notices it up to 50 ms later, and the clock includes that delay. When the quantity of interest is the time until a window opens, that error is about as large as the effect I want to see, and it varies from run to run.

Polling faster would shrink the error without removing it, and it would use more CPU while the target is being measured. The better source is the system itself: a WinEvent hook for `EVENT_OBJECT_CREATE`, limited to the target's process id, delivers a timestamp for each creation, taken when the target raised the event. I use `WINEVENT_OUTOFCONTEXT` so nothing runs inside the target. An in-context hook would need a DLL loaded into its process. In `OnCreated` I record only events whose `Object` is `OBJID_WINDOW` and whose `Child` is `CHILDID_SELF`, storing the time in a map from HWND to tick count.

Out-of-context events come to the hooking thread as messages, so that thread has to pump messages. `Sleep` never does that. I replace it in `Eventually` with a `Pause` that loops on `MsgWaitForMultipleObjects` until the 50 ms are up and dispatches pending messages before and after each wait. The polling rhythm stays the same, but events are taken in while the robot waits. When `clock ... opened` looks up the current window, it drains the queue first, because the creation event may still be waiting in it.

The hook must exist before the target creates anything, or its first window is missed. `Run` therefore starts the process with `CREATE_SUSPENDED`, unhooks any previous hook, clears the map, hooks the new process id, and only then resumes the main thread. If the hook never saw the window, for example because `SetWinEventHook` returned nothing or the window belongs to something else, `clock ... opened` fails with a clear message instead of printing a made-up figure. A third argument other than `opened` fails with the usage text.

Each clock reading is now stored by label, and `clock` still prints it relative to `StartTicks`. `elapsed NAME FROM TO` fails if either label is unknown. Otherwise it prints TO minus FROM, cast to `long`, so a TO taken before FROM comes out negative rather than as a huge unsigned number. That lets a script measure from an action to an opening, or between two openings, without doing the subtraction itself.

In the package test, the demo's elapsed figure is still read from the run's `elapsed` value. The `EXPECT_LE(Ms, 3000)` bound turns a machine-dependent timing into a pass/fail result, so I drop it. I keep `EXPECT_GT(Ms, 0)` and keep collecting the times for the printed summary. The script that test runs probably needs its clocks switched to `opened` and an `elapsed` step added, and I need to check that. Tests should establish that `elapsed` reports a positive value for a window opened after an earlier clock, that `clock X opened` fails clearly when no creation was seen, and that both steps reject wrong argument counts and unknown labels.